The extended shot model's step evaluation is slower than it needs to be. Each evaluation of the port's flow divides several times and takes two square roots. Shots with no port still pay for the orifice arithmetic, and coil-spring shots still pay for the gas ram's power. Close to equal pressures, the subsonic flow function can also come out as the square root of a slightly negative number. I want the evaluation cheaper, especially in the SIMD lanes, with the same physics. The port's flow should be exactly zero rather than NaN when the pressures nearly match.

Right now the extended step takes 1/cylinderVolume and 1/breechVolume up front. It picks the flow direction by comparing f.cylinderPressure with ownBreechPressure. It then divides the upstream energy by the upstream mass to get a temperature. OrificeMassFlow divides again for the pressure ratio, takes SquareRoot of the subsonic term, and divides flowFactor by a second SquareRoot of the temperature. Divisions and square roots are what an evaluation waits on. The spring force is a Choose over GasRamForce and the coil formula, so in the packed lanes both sides always run, Power included. The orifice also always runs, even where the shot has no port and the flow ends up 0.

I want one division per evaluation. I can decide the direction without dividing: p_c ≥ p_r exactly when E_c V_r ≥ E_r V_c. That gives me the upstream and downstream sides first. I then take a single reciprocal of V_c V_r E_u m_u and recover everything from it by multiplying: both volumes' reciprocals, the pressure ratio E_d V_u/(E_u V_d), E_u/m_u, and 1/V_u. I'll carry those quantities into the orifice code in a small struct of the two sides plus that shared inverse.

The orifice function then returns the mass flow and the energy flow together, unsigned, and the caller applies the sign. With p_u = E_u/V_u and R T_u = E_u/m_u, the mass flow becomes A √(κ E_u m_u Ψ²)/V_u. That is one square root if I carry Ψ² instead of Ψ. So the coefficients change: chokedFlowFunctionSquared replaces chokedFlowFunction, and flowFactor goes away. The code that fills the coefficients must compute the squared choked value with exponent (κ+1)/(κ−1). VisitExtendedCoefficients must list the same members, and a static_assert comparing the struct's size with the visited count guards that. The energy flow becomes κ (E_u/m_u) ṁ, with no R needed.

For skipping work, I prefer a lazy choice over a plain Choose. For a lane pack it computes only whichever side some lane takes; for a scalar it is just the conditional. That helps the ram/coil split and the port/no-port split, because lanes whose shots all agree pay for one side only and raise no flags from the other. The pack layer needs that helper, and it also needs a <= comparison, since the choked test is now ratio <= criticalRatio on packs.

There are edge cases. Near a ratio of 1, q − r is a difference of nearly equal numbers and can round below zero; Larger with 0 clamps Ψ² so the flow is 0. With no port, the breech's air is a placeholder. The direction test still evaluates on it, but the lazy choice returns zero flows, so the shared reciprocal is only used for the volumes there. I'll need to check that its E_u m_u factor cannot be zero in that case. The zero-flow result is negated by the caller's sign choice, which yields −0 and is harmless.

Tests should pin down several things. The new mass and energy flows should match the old formula to rounding, in both directions and in both the choked and subsonic regimes. Equal or nearly equal pressures should give exactly zero flow, not NaN. A portless shot should give zero flows. Gas-ram and coil-spring shots should still get their respective spring forces, including in mixed lane packs. Scalar and packed results should agree.